The tool reads input files (the module, terrain data, often GDAL virtual paths such as /vsizip/tiles.zip/a.tif) and writes outputs like --csv, --render and --profile. Today nothing stops a user from naming an input as an output, or giving two outputs the same file. The run then overwrites the data it depends on, or two writers clobber one file. This should be refused up front with a clear usage error that names both options and both paths. The check has to see through relative paths, links, archive virtual paths and, on Windows, differences in case.

Right now check_outputs only validates the --render and --profile paths one at a time with check_output_path. Nothing compares them with each other or with the inputs. The CSV is opened for writing by its writer straight away, so a --csv that names an input file truncates that input before anything else can notice. The new header gives me input_files and output_files, which return NamedFile lists. That lets me write one check_files_distinct in file_checks that compares every output against every input and against each earlier output, and throws a UsageError that says which pair collided and why that is fatal. I want the comparison to live with the other file checks, not inside option parsing, so new outputs added to output_files are covered automatically.

The tricky part is deciding when two names are the same file. When both exist, fs::equivalent is the right answer because it sees through hard links and symlinks. An output often doesn't exist yet, so otherwise I compare a resolved form: absolute, then weakly_canonical, falling back to the absolute path if that fails, then lexically normalised. On Windows I also lowercase it, because names there differ only in case. GDAL inputs need one more step. For a "/vsi..." path I drop the handler segment and walk the rest one component at a time, returning the first prefix that is a regular file, which is the archive actually read. If no prefix is a regular file I use the remainder. Empty paths mean the option wasn't given, and I skip them.

Tests should cover an output equal to an input, including through a relative path and a symlink. They should also cover --csv naming the zip behind a /vsizip/ input, two outputs naming the same not-yet-existing file, and distinct files passing. Each failing case should check that the error message names both options. I still need to confirm where the caller invokes this, so that it runs before the CSV writer opens its file.